In one-count mode a large entry set makes runs over many files slow. Every time a worker finishes a file, that file's counts go into the run's totals right away. For a large automaton, gathering a counter's counts costs a pass over its states, about as much as counting a megabyte, and this happens under the run's lock. Many small files therefore pay for it again and again, and other workers wait on it. The totals should stay exactly the same at a far lower cost. A file that shrinks while mapped must still have only its own counts dropped.

Today, when `finishTask` handles the direct case (one-count mode, where a file's counts go straight into the whole run's totals), it takes the mutex and calls `counter.flushInto(totals[r])`. The reading `r` comes from the plan, or from `done.notUtf8` when the encoding was undecided. That flush walks the counter's per-state hits, so every file costs one full pass over the automaton while the lock is held. Segments of a single file already avoid this: their counts stay in the counter and are flushed with the last segment. Separate files get no such saving.

I can't just leave everything in the counter and flush once at the end. A file that shrinks while mapped has its counts dropped and is read again. If its counts had already merged with an earlier file's in the live counter, there would be no way to drop one without the other. So a finished file's counts need to move aside into the counter, out of the live accumulator but not yet into the totals. For automata with one hit slot per state, the new `Counter::hold()` does this by walking only the states reached, or by a full pass once those pass a quarter of the states. `flushHeldInto` later turns what was set aside into per-pattern counts in one pass. On the run's side I keep a small record per worker of whether it holds anything and for which reading.

Successive files may resolve to different readings, and held counts can only go into one totals vector. So when a direct file's reading differs from what the worker already holds, I first flush the held counts into a private vector outside the lock. I then hold the new file, and under the lock add that vector to `totals[kept.reading]`. The private vector is allocated only in that case, so the lock stays as short as it was.

When `nextTask` finds nothing left, the worker adds what it holds. The new `addHeld` releases the lock around `flushHeldInto`, because that is the expensive pass, then relocks and adds the sum to the totals. If the run was cancelled, the worker skips this, since the totals no longer matter. Because of this final step, "totals done" can no longer be declared just because `nextJoin` reached `slots.size()`. A worker may still be holding counts at that point. I count `holders` under the lock. `join` now also requires `holders == 0`, and `addHeld` makes the same check when the last holder drains. It bumps `wakes` and notifies `changed` so anyone waiting on the totals sees the change. Either path can come last, so both sides must make the check.

Edge cases need care. The shrank-while-mapped path still drops what the current file counted. This works because held counts are separate from the live accumulator, so the drop affects only the latest file. The `std::exchange` on `kept.any` keeps `holders` from being counted twice for one worker. The comment in `finishTask` about keeping the lock short needs updating, since the direct case no longer writes into the totals under the lock.

A test should pin down the case this design exists for. One worker counts a first file whole, then a second file that shrinks while mapped, with an automaton that keeps hits by state and gathers them from the states reached even in small pieces. The first file's counts must survive in the totals while the shrunk file counts as it is after the change. The existing shrink and grow cases should keep their expected totals.